The Tools menu's "Address Book", "E-Mail" and "Synchronize..." entries do nothing useful on this desktop today. Users need a way to say which program each of these starts, with its own arguments, including quoted ones containing spaces. When nothing is set, a program found on the system should be used: the desktop's mail composer on the search path for E-Mail. An entry whose program cannot be found should appear disabled rather than fail silently when clicked. The feature needs an end-to-end test that clicks through the real menus, so it cannot break unnoticed.

The settings table is getting two Advanced-page line entries, AddressBookCommand and SyncCommand. Both are empty by default, which means "one found on the system". On the process side, QtProcesses::FindProgram resolves a program. A bare name is looked up on the search path through QStandardPaths::findExecutable. A name with a slash must be an existing, executable regular file, so a folder or a non-executable file gives nothing. The Tools menu can ask FindProgram whether to enable each item, and the processes test already pins those rules. What is still missing is a test showing the whole path works from a real click.

I write the end-to-end test in the system suite, because that is where program-launching behaviour such as proxies and utilities is already exercised. I drive the menu bar with synthetic mouse presses and releases through a small ClickAt helper rather than calling trigger() on the actions. Calling trigger() would skip the menu's own enable state and the popup handling, which is what a user actually hits. ActionNamed matches items by their text with the ampersands stripped and anything after a tab dropped, so mnemonics and shortcut hints don't get in the way.

For the fixtures I create a bin directory under the test home and put it at the front of PATH. A guard struct restores the old PATH when the test ends, so other tests are unaffected. The address book script has a space in its own path, "book tool.sh". It takes its first argument as an output file and echoes the rest into it. The configured command line quotes the script path, quotes the output path (which also contains a space), and passes --open, "two words" and a;b. The expected file contents, "--open two words a;b", prove three things: quoting is honoured, the quotes are stripped, and the semicolon reaches the program as plain text rather than being treated as a separator.

SyncCommand points at a missing path, so the Synchronize... item must be disabled. E-Mail has no setting at all. A fake xdg-email on PATH writes "started $#", and I expect "started 0", meaning it was launched with no arguments.

The edge cases are mostly about timing. The launched process writes its file asynchronously, so I first wait for the file to exist and then for it to be non-empty before comparing. That avoids reading a file that has been created but is still empty. For the mail file I reopen on every poll until the full line appears. I open the Tools menu a second time before the mail click, because the first click closes the menu. WaitFor guards the menu visibility, since the popup may not show synchronously. At the end I check that boxes is empty: no error message should have come up along the way, in particular none about the disabled sync item or a failed launch.

Beyond this test, the MainWindow/Tools wiring that builds the command line and checks FindProgram needs a look to confirm it splits arguments the way the test expects.